The Preferences dialog has no way to choose where disc metadata is looked up (CDDB, MusicBrainz, or MusicBrainz then CDDB). It also cannot choose whether to ask or take the first release when several match, or whether to fetch the front cover. Users should be able to set all three there, as they do the read mode.

Today the header's ID enum ends with ID_READ_MODE, and the dialog keeps one wxChoice per setting, m_readMode being the last. The metadata settings (kMetadataSources, kReleaseChoice, kCoverArt) have no control, so they can only be set some other way, probably by the environment or the config file. I add three wxChoice pointers and three IDs. The IDs start at the fixed value 1120 because the GUI test finds the controls with FindWindowById. A fixed, public value keeps them from clashing with wxWidgets' own IDs or shifting if earlier entries change.

In the source file, each choice is filled from a table of label and setting-text pairs and selects the entry matching the shown value, falling back to 0. Each joins the overridden check, and each needs a row in the layout and handling in Apply(). The test should pick positions by ID, press OK, and confirm the saved settings drive the lookup: a release list or the first release, and a cover or none.